Today the only way to back up a live store is for another program to read the file while the keeper runs, for example sqlite3 with VACUUM INTO. That only works when SQLite's shared-memory index for the log could be made. On a full disk the keeper opens the store for itself alone, and copies must wait for a restart with room. Operators need to take a consistent copy of the running store at any time, fetched from the keeper over HTTP at /backup. Making the copy must not stall the keeper's single loop or fill the disk.

At present `Open` checks whether the `-wal` and `-shm` files already exist, so it can remove ones it made if the database turns out to belong to another application. It then calls `OpenFile` with `shared=true` and takes an flock(2) lock in `lock_fd`. That lock keeps a second keeper out while SQLite's POSIX record locks still let readers in. If the shared-memory index cannot be made (`SharedIndexFailed`: an I/O error, SQLITE_FULL or SQLITE_CANTOPEN), `Open` tries again unshared. SQLite then keeps the index in process memory, and `shared()` reports false. This is a lot of machinery, and it exists only so that an outside program can copy the file. It also fails exactly when the disk is full, which is when an operator most wants a backup.

My plan is to turn this around. The keeper holds the file exclusively, probably through exclusive locking mode, so that its operations take no file locks and no shared-memory index is needed. The keeper then makes copies itself. That removes `LogFiles`, the `shared`/`index_failed` retry, `lock_fd_`, `shared_` and the sys/file.h include. `Open` reduces to `OpenFile` plus remembering `path_`, which stays empty for a memory store. The header comment has to say that no other program reads or writes the file, and it must no longer point at VACUUM INTO.

For the copy I will use SQLite's online backup API rather than VACUUM INTO run inside the keeper. VACUUM INTO copies everything in one call and would block the loop for the whole copy. The backup API can be stepped, and the HTTP side can fit each step into a CPU budget per pass. The store class becomes a `StoreCopier` whose `StartCopy` returns a `StoreCopy`. The copy goes into an unlinked file in the store's own directory. A crash or stop therefore leaves nothing behind, and the HTTP side can send the copy from the open descriptor along with its length. Once the copy is complete, the log is checkpointed and cut back.

The log is the other concern. With `PRAGMA journal_size_limit` at `kLogSizeLimit` (8 MiB), the log is trimmed whenever SQLite restarts it after a checkpoint. In normal use the log peaks around 1000 pages (4 MiB) plus one batch, which is under the limit, so it is never trimmed and regrown. `LogBytes` reports the log's size, or -1 for a memory store or when it cannot be read, so growth can be observed.

`HasRoomForCopy` uses statvfs on the store's directory and refuses unless the file system has room for the store plus `kLogSizeLimit`, setting `no_room`. The extra allowance is there probably because writes go on during the copy. The cases to handle are these: a memory store returns null with a reason; a failure to create the file returns null with a reason; only one copy runs at a time; and the store must outlive its copy. On the HTTP side, a connection serving a copy is exempt from the reply deadline but is reset when the client takes less than 4096 bytes a second. A copy cut short for any reason must end in a reset, never an orderly close. `SetCopies` supplies the copier, or the body of the 404 returned when copies are not available.

Tests should check the following. A copy taken while inserts and deletes continue between steps opens as a valid store holding a consistent set of ids. A memory store refuses to copy. The room check sets `no_room`. A second `StartCopy` while one is running is refused. `LogBytes` is at most the limit after a copy completes. A second keeper opening the same file fails. No leftover copy file appears in the directory after either a finished or an abandoned copy.